The five-workstation day-close test has no case where the leader is slower than the other workstations' last resort. That is exactly when a follower might clear the leader's claim while the leader is still working, and a second close or a new day could follow. I want a run where the leader waits until every other workstation's last resort has fired, then finishes, and the database still looks like one close. I also want to check that an unclosed day never has a later day opened after it.

At present the workstation process can only pause its leader for a fixed `stallMs` before closing the tables. The report parser ignores anything about the last resort. When the day stays unclosed, `violations` only checks that `Stol_Result` has no statistics for it. A fixed pause can't promise that the followers' last resort has actually run before the leader continues, so any test built on it depends on timing. So I'm making `stallMs == Start::HoldUntilTold` mean the leader blocks on a line from standard input after saying "leading". The test can then send "resume" only once it has seen every follower report a last resort.

For that report I connect to the dialog's `TimerError` timeout inside `dayCloseHooks.wait`, because the dialog exists by then. The connection uses `DayClose` as context and prints "last-resort" every time it fires, then sleeps the requested milliseconds. Whether the dialog code calls that hook at the right moment still needs a look. `parse` counts the bare "last-resort" line (there is no value) into `lastResorts`. I add one more check for unclosed days: no `OperDay` row with a `DAYBEGIN` later than the old day.

The slow-leader test should pin down three things. Each follower logs at least one last resort before the leader is told to resume. The leader then closes and opens the new day. The database shows a single close. The unclosed-day cases should also show no later day.